Calling WriteString with a very large length, such as the largest int, computes the end position before checking it and can overflow. Any length that reaches past the string should simply mean "write to the end of the string", like a length of 100 does, with no overflow on the way.

Right now WriteString sets `end = offset + theLength` as a plain int sum first. Only then does it check whether theLength is negative, or whether the widened int64 sum runs past `length`, and reset `end` to `length` if so. The check itself is right, but the sum it guards has already been taken in int. With an offset of 2 and a length of the largest int, that is signed overflow. It is undefined even though the value is thrown away, so sanitizers flag it and the compiler may rely on it not happening.

I'll flip the order. `end` starts as `length`, and it takes `offset + theLength` only when theLength is non-negative and the int64 sum is no more than `length`. In that branch the int sum is bounded by `length`, so it can't overflow. Widening everything to int64 and clamping would also work, but reordering keeps `end` an int and reads more plainly. Negative offsets are still clamped to zero beforehand. The test should show that offset 2 with the largest int returns the same 40 as lengths 100 and -5.